When a CSV import of an MQTT topic table rejects a row, the error shows the line and the message, but it cannot reliably say which column is wrong. The row checks report only the message, so any column name has to be worked out separately, and a new check can easily end up pointing at the wrong cell. The error should name the cell the failing check actually found wrong, for publish and subscribe tables alike, so users can go straight to it.

Today check_topic_row runs its checks in order: data type, dimension (INT takes 1, 2, 4 or 8, FLOAT takes 4 or 8, anything else needs at least 1), position inside the area, template keywords, and, when OnTimer is checked, the timer time between 1 and kMaxTimerMs. It returns a TopicCheckResult holding the message index, the table kind, the row number from 1 and an optional suffix. Nothing in the result says which column the check looked at. Any caller that wants to name a column, such as the CSV importer, has to guess it from the message, and that guess has to be kept in sync with every check by hand.

I'll add a column index to TopicCheckResult and have the fail lambda take it as its first argument. Each check then passes the column from CheckedColumns that it just read: col.data_type, col.dimension, col.position, col.template_text, and *col.time for the timer. For the timer the column is Time, not OnTimer, because Time holds the bad value and OnTimer only decides whether Time is checked. The column should be treated as meaningless when ok(). Making the column a required lambda argument means a future check cannot be written without naming its cell.

Still to do: the importer should read the column from the result and turn it into the attribute name through table.columns(). The header comment needs the new field. The test should run each row case through a CSV round trip for both table kinds and assert that there is exactly one error, on line 2, with the expected column attribute and message text including the suffix. It should also confirm that check_topic_row's column maps to that same attribute.